Key repeat on Wayland cannot be tested without a compositor, because the timing logic sits inside the key callback and the per-window repeat routine. It also misbehaves in one case. When a repeat is handled late, the next repeat comes only a millisecond afterwards rather than a full period later, so the user gets two repeats almost at once. I want a held key to start repeating after the compositor's delay, then repeat at its rate. A late repeat should come once, followed by a full period's wait. The behaviour should be pinned down by ordinary unit tests.

Today OnKey does two jobs when a key goes down. It queues the key, and it decides whether that key becomes the repeating one, using the keymap, repeatRate and xkb_keymap_key_repeats, with repeatDue set to now plus repeatDelay. RepeatHeldKey then works out whether a repeat is due, queues it and returns the wait. Both need a whole WaylandWindow and a live keymap-fed callback, so none of the timing can be exercised in a test.

The late-repeat rule is also wrong. It sets repeatDue to the larger of repeatDue plus period and now plus one. If the loop wakes well past due, that gives now plus one, so a second repeat fires a millisecond later. The comment promises "once, not once for every period missed", and the code does not keep that promise. I want to advance by one period, and if that is still at or before now, schedule now plus period. With a rate of 25 and a delay of 600, a key pressed at 1000 repeats at 1600 and 1640. A wake-up at 1900 repeats once, and the next repeat is at 1940.

I plan to split the state logic into two functions that take only a WaylandKeyboard and a time. HoldKey records a press or release. TakeRepeat reports whether a repeat is due and narrows a caller-supplied wait. RepeatHeldKey becomes a thin wrapper that queues window.keys.repeatKey when TakeRepeat says so, keeping its signature and contract. OnKey calls HoldKey for every event and queues the key only on a press with a keymap. I am not turning this into a class or moving the queueing inside, because the tests should touch plain data without a window. The header needs the two declarations.

There are some edge cases to handle. A release of a key that is not the repeating one must leave the repeat alone. A new press replaces the repeating key even if the new key does not repeat, so pressing Shift stops a held letter. One behaviour does change: a press while no keymap is loaded now also clears the repeat, where before it returned early and left it running. I think that is the better outcome, since the press is real input. The keymap null check moves into HoldKey. Rate 0 means no repeat at all. The wait uses repeatDue minus now, which TakeRepeat keeps in the future whenever it returns, so the subtraction cannot go below zero.

The test should check several things. The wait is exact just before the delay ends, and a repeat comes at the delay. A mid-period check returns the remaining time. The late case fires once and then waits a full period. An unrelated release changes nothing, and the key's own release stops the repeat. The last key pressed wins. Caps Lock, Shift and Num Lock never repeat, and rate 0 never repeats.